The Uninstall entry that setup writes in the registry has only the application's name, the uninstall command and a few fixed values. It carries no publisher, version or help link, so Programs and Features shows little about the app, and package managers, which list only entries with a version, skip it. Authors want to give these three details in install.cfg under an "Uninstall Entry" section with the keys Publisher, Display Version and Help Link. A value left empty should simply not be written.

Today the config loader reads the heading lines, the screen options and the list sections into SetupConfig, and StoreOptions copies the options into TSetupState. No section carries entry details, so the install step can only write the name, UninstallString, InstallLocation, DisplayIcon and the like. I plan to add one small struct holding Publisher, DisplayVersion and HelpLink, shared by SetupConfig and TSetupState. The loader reads it with ReadString and an empty default, from a single section-name constant, and StoreOptions copies it over the same way it copies every other option. Keeping all three in one struct means the config, the state, the registry writer and the report all move them together. Three loose fields would each need their own copy.

Edge cases the tests should pin down: the section name and keys match regardless of case, and values are trimmed ("Display Version = 2.1 " gives "2.1"). An empty value stays empty. If the section is missing, all three are empty. A Publisher key placed in a different section must not count. Each case should check both the loaded config and the stored state. Outside the loader, the install step has to write only the non-empty values, along with a QuietUninstallString. The setup report should print an "entry" line for each non-empty value and warn when the section or the version is missing. Those paths get their own install tests.